The Options notebook dialog should take its size from the tab being shown. Today, when you switch tabs, it is often sized for the tab shown before. Contents get clipped or leave large empty gaps. The user can also drag the dialog to any size, which breaks the layout. Each tab should show at exactly the size it needs, and the user should not be able to resize the dialog.

At present the constructor and FormShow call resize(DialogWidth, ShortHeight). OptionsTNBChange flips the size policy of every page, Preferred for the current one and Ignored for the rest. It then calls layout()->activate() and resizes to the larger of PageHeight(page) and minimumSizeHint().height(). The problem is that changing a child's size policy does not reach the dialog's layout. The cached size hints still describe the previous page, so activate() does nothing useful. minimumSizeHint() returns stale numbers too. Also, resize() never stops the user from dragging the frame.

My fix is to call OptionsTNB->updateGeometry() and layout()->invalidate() before activate(), so that the hints are worked out again for the new page. I then read layout()->totalMinimumSize() rather than minimumSizeHint(), since that is the value the freshly invalidated layout just computed. I apply it with setFixedSize, using the larger of DialogWidth and the needed width, and the larger of PageHeight(page) and the needed height. That way a page that needs more than the fixed constants grows the dialog instead of being clipped. The constructor and FormShow also switch to setFixedSize(DialogWidth, ShortHeight), so the dialog can never be resized by the user. A test should switch between a tall page and a short page in both directions and check that the height follows each page each time. It should also check that the dialog's minimum and maximum sizes are equal.